A channel unit can be added to a group with a batch size limit of 0. A batch then holds no logs and never empties storage, so the unit flushes again and again without end. Such a configuration should be refused with a clear error, and nothing should be added.

Right now addChannelUnitWithConfiguration only returns null for a null configuration. Any other configuration is passed straight into TLMChannelUnitDefault::initWithIngestion, and the group registers itself as a delegate. A batchSizeLimit of 0 therefore produces a live unit. When it flushes, it takes a batch of no logs, finds the stored logs still waiting, and flushes again, forever. I want to stop this at the group boundary, before the unit is created or registered. That way no half-built unit ends up in channels() and no delegate is attached. I could clamp the limit to 1 inside the unit instead, but that would silently change what the caller asked for. Refusing it and logging an error under kTLMLogTag that names the groupId is clearer. Callers already have to cope with a null return.

A test should build a configuration with a batch size limit of 0 and check three things: the call returns null, channels() stays empty, and an error that starts "Cannot add channel unit for group Id" plus the group name is logged. It should then check that the same group accepts a limit of 1, so the guard is not too broad.